When an opening finds a table journal it cannot apply, it sets it aside and opens the project read-only. But the next opening writes to the project again without asking, even though the tables may still hold part of a change. The read-only notice can also suggest Save Project As to make a copy, and Save As refuses. The project should stay read-only, and Save As should refuse with a reason naming the kept journal, until the engineer chooses to keep the tables as they are. The journal must never be deleted.

Today an opening that meets a journal it cannot read or apply, such as one this program did not write, keeps it aside as dtb-undo-unknown.jnl and opens the project read-only, once. The import test's comment describes what follows: the next opening writes again. That is the problem. Setting the journal aside does not mean the tables are whole. Only the engineer can judge whether the tables are usable, and at present nobody asks them. Save As has a related gap. It already refuses a project whose half-done change no opening put back. I suspect the read-only notice still offers "Save Project As makes a copy that can be changed." on every read-only opening, including the ones where Save As will then refuse.

I want the kept-aside journal to be a standing state of the project, not a one-time event. While dtb-undo-unknown.jnl is in the folder, every opening is read-only. Each opening after the first asks whether to keep the tables as they are. The wording must contain "Keep the tables as they are", because the test looks for that text. Answering No changes nothing: the project stays read-only and the file keeps every byte. Answering Yes makes the project writable. The journal is not deleted; it is renamed to dtb-settled-unknown.jnl with its contents unchanged. That record stays, and the next opening finds nothing to ask about. I prefer renaming to deleting because an unreadable journal might be the only evidence of what happened. Renaming also lets the check for an unsettled journal stay a simple test for one filename.

Save As must refuse in this state for the same reason it refuses the unapplied half change. Copying tables that might be half-written would spread the damage under a new, writable name. The refusal should begin "Project HALF cannot be saved under another name" and name dtb-undo-unknown.jnl, so the engineer knows which file is blocking it. Because of this, the read-only notice must offer the Save As copy only when nothing stands in its way. I need to check the existing half-change case as well and drop the offer there. The plain read-only case (a folder that cannot be written) still offers the copy, and that test should assert the sentence is present.

The caption "Project not closed properly" no longer describes what happened, so it becomes "Change left half done". Several test files compare against the caption and need updating. Other tests may now meet the new question. The import power-failure test should answer it Yes and expect exactly one question on restart. The Open DTB over a project test probably finds a kept-aside journal in that project, so it answers No and expects two message boxes instead of one. While here, I also want the journal's putting-back to refuse to write through a table that is a symbolic link, saying so and leaving the journal in place.

A write attempt while read-only must still fail: PutAnalogTag returns nonzero after its box is acknowledged. The first opening should ask nothing, since it has just found the journal and says so once; only later openings ask. I also need to check that the message-box count per opening matches the number of answers given, and that no scripted answer is left unused.

The new dialog test should walk the whole sequence on one project. It writes a foreign journal, then opens with OK and checks the journal was kept aside with no copy offer. Save As is then refused with the file named, and COPY is not created. An opening answered No stays read-only, writes still fail, and the bytes are untouched. An opening answered Yes makes the project writable and leaves the journal renamed with the same bytes. A final opening asks nothing and stays writable.